The options panel today offers no safety net for a sync. Files that get overwritten or deleted are gone, apart from the trash. Copies are never checked to confirm they actually landed intact, which matters for lying USB sticks and failing media. Users want three things in the panel: keep replaced and deleted files as old versions, send deletions into those versions instead of the trash, and verify every copy by reading it back. They also want a way to open the list of kept versions. All of this must fit the existing rows, and the two-way memory box has to move to make room.

The panel's upper rows are crowded. The first row holds the selection and attribute options, Label1 and BtnUpDown. The delete row holds cbDelete, cbPaperbin and the two stop-after-delete boxes, and cbTwoWayMemory currently sits at the end of that row. The file row has cbFiles, cbOverwrite, a bevel and the folder options. None of them offers versions or verification. The only fallback for deletions is the trash, and the panel warns when a user turns the trash off.

I plan to use the delete row for the versions choices, cbKeepVersions and cbDeleteVersions ("in Versionen"), since both are about what happens to things that get removed or replaced. That pushes cbTwoWayMemory up into the first row, after a new BtnVersions tool button that opens the versions dialog. cbVerifyCopies goes beside cbOverwrite in the file row. I considered hanging the versions controls off a separate page or dialog, but the existing pattern here is inline checkboxes with German tooltips. The dialog also holds the folder and the retention limits, so the panel needs a setVersionSettings entry point and a versionsRequested signal that the main window wires to the dialog.

The enabling logic has to hook into cbDeleteClick, and both new boxes get connected to it. Verify only makes sense when files are copied. Keep only makes sense when something can be replaced or deleted. Deleting into versions needs both Delete and KeepVersions. While it is on, cbPaperbin is disabled, because deleted items go to the versions folder. The "no trash" warning must not fire in that case, since nothing is lost. It should come back once the user leaves the versions route. The options object needs accessors that respect this, which the test expresses as effectiveDeleteToVersions and effectiveRecycleBin.

The keep tooltip should state the current folder and limits, such as a day count, so it has to be refreshed whenever setOptions or setVersionSettings changes them. The folder passed in from the dialog should be trimmed. Everything starts off, and deleting into versions, like the trash choice, is never stored. Settings-file handling and the engine's run lock and pruning are separate work.

Edge cases: toggling cbDeleteVersions off and back on with the trash unchecked must not add a second warning. Unchecking Delete, Files and Overwrite must disable all three new boxes. The fold must treat BtnVersions, cbKeepVersions and cbDeleteVersions as upper-row controls, so foldingHidesLowerRows needs its list extended. The captionsFitTheirRows row lists must reflect the new order: BtnVersions and cbTwoWayMemory before Label1, the versions boxes at the end of the delete row, and cbVerifyCopies after cbOverwrite.

The new safetyNetControls test should cover these points:
- Each new control has an accessible name and a tooltip, and is visible.
- The defaults are off, and the enabled states are right.
- The enable chain runs through Delete and Keep.
- The paper bin is disabled and the effective flags are right when deleting into versions.
- The warning count stays correct across the toggles.
- Everything is disabled when nothing is copied or replaced.
- The tooltip shows "/mnt/alt" and "30 Tage".
- setVersionSettings trims the folder and stores the runs and days.
- One click on BtnVersions emits versionsRequested exactly once.